When the Windows session ends while the settings sheet is open, the clock puts the settings back and exits, but the sheet itself is never asked to close. If its loop returns afterwards, it redraws windows and writes the settings file again, possibly after the clock and its windows are gone, and the host can delete the dialog while that loop is still on the stack. A session end during the sheet should leave the original settings on screen and in the file, and end cleanly.

Today RunSheet waits on builder.Run. On cancel it calls PutBackRecords, then it always calls display_.Apply(kEverything), and finally it writes either SaveRecords or before_.PutBackInFile. The session-end path calls PutBack through the host's PutBackNow. That restores the records and the Run value and writes the file, but it neither redraws nor closes the sheet. When the loop later unwinds, it applies the display and writes again, on windows and a platform that may no longer exist. It then posts the closed message to the clock. If the host discards the dialog while running_ is true, it deletes an object whose loop sits below on the stack. I want one operation, End, that puts everything back and asks the sheet to close, and that latches an ended_ flag. Once builder.Run returns with ended_ set, RunSheet returns at once and touches nothing more.

I fold the restore, the Run value, the redraw and the file write into a single PutBack, so cancel and session end go through the same path. The redraw now happens only on OK, or inside PutBack. End has to be idempotent, because both OnEndSession and Discard can reach it. The host marks a discard made during the run and performs it in Open once the sheet has returned. AfterSheet and OnFaceCreated also need to check IsWindow. A test should end the session while the sheet is open. It should check that the file holds the original values written once, that the hotkey and restart logic do not run, and that nothing crashes. It should also confirm that OK and Cancel behave as before.